Reading an analysis report back behaves differently depending on where it comes from. A regular file of up to 256 MiB is scanned quickly in place, but a larger file drops to a slower buffered path. A pipe that never ends, such as `/dev/zero` or `yes` given as a report, is read on and on instead of failing. A NUL byte can make the reader stop as if the text had ended. An error in a huge string quotes the whole token in its message. Reading reports of millions of rows is also slowed by page faults.

What is wanted is one reading rule for any regular file, whatever its size. A stream that cannot be a report should fail at once. A NUL byte should be reported at its place. Error messages should stay short, and large reports should read at the speed of the scan.

The header comment describes a split. A regular file of up to 256 MiB is held whole and read in place by the scanner in base/json_scan.h. A pipe or a larger file goes through a buffer. In the implementation file that buffer is a `Source` class reading 64 KiB at a time. It checks each buffer for UTF-8 before the reader sees it, using `InvalidUtf8` and `cut_character_length` to handle a character cut across reads. So a 300 MiB report takes a different and slower path than a 200 MiB one, and both paths have to agree on every message. I'd rather a regular file of any size go through json_scan a piece at a time, at one rate per byte. nlohmann's reader and a buffer would be kept only for pipes and other streams. The hand-written buffered `Source` then gives way to a shared `base::TextSource`.

Streams need a firmer rule. Today nothing stops a stream that produces bytes forever. The contract I want is that a stream is read no further than the first byte that cannot begin or continue a report. It also holds no more of the stream than the report read so far needs. Then `/dev/zero` fails on its first NUL and `yes` fails on its first `y`, rather than filling memory. A regular file stays text or not as a whole. Bytes that are not UTF-8 after a JSON error still make it unreadable, so the read-before-parse ordering callers rely on holds.

NUL needs care because nlohmann's reader treats it as the end of a C string. Inside a value it reports "end of input". After a whole value it may accept `{}` followed by a NUL and garbage. In the strict reader's source I'll remember whether the last consumed byte was a NUL. When the error is "end of input" at such a byte, or when sax_parse returns whole but ended on one, I'll record "unexpected NUL byte" at that position. Example: "parse error at line 3, column 2: unexpected NUL byte".

Long tokens are the other message problem. nlohmann quotes the token it stopped in whole ("last read: '...'"), and a string token may be hundreds of megabytes long. The message should quote at most `base::kQuotedBytes` of its end, where the reader stopped, plus its length, as in "(229000000 bytes in all)". Control bytes appear as "<U+00XX>". The cut must never fall inside one, and each counts as the single byte it stands for. The strict reader's invalid-type message for a string gets the same bounded quoting.

For speed, `rows_`, `members_` and `ReportGroups::entries_` move from std::vector to `base::LargeVector`, which means on huge pages. This way millions of rows don't cost a page fault per 4 KiB. The header then needs base/huge_pages.h. While here, I'll make the `names_base_metric` comment point at the shared inputs function. That function matches names ASCII letter case aside, as a row's member is found and as primary metrics are matched.

Tests should pin down several things. A report just over the old size limit must read with the same results and messages as a small one. `/dev/zero` and `yes` as a report must fail promptly. A NUL inside a value, and one after the closing brace, must each give the positioned NUL error. A very long bad string must give a bounded "last read" with its byte count, including a string with control bytes near the cut. Non-UTF-8 after a syntax error must still be a read failure, and "Revenue" in one report's base_metrics must sum the same column as "revenue" in the other.